The strings written as a sheet's print area and print titles defined names (for example "Sheet1!$A$1:$H$50") can only be had by generating the whole workbook XML. Other code needs the exact same values for a single sheet, for instance to compare them with what an opened workbook already holds. It should get them from one place rather than keep a second copy of the rules that could drift.

Right now WorkbookXml builds both values inline while it loops over the sheets. It passes Qualified(page.print_area, sheet.name) as the value of _xlnm.Print_Area. For _xlnm.Print_Titles it qualifies the title columns and the title rows separately. It joins them with a comma only when both are present, and otherwise uses whichever one is there. The header now forward-declares links to an opened package and a source for each sheet, and PageSetupValues gains equality. Code that works with opened workbooks probably needs these reference strings per sheet. I would rather not write the column-then-rows joining rule a second time.

I'll pull the logic out into two free functions, PrintAreaReference and PrintTitlesReference, declared in the header next to WorkbookXml. WorkbookXml then calls them, so its output stays byte-for-byte the same. An empty result still means "no name", and DefinedName receives the same empty string it gets today, so whatever it does with an empty value is unchanged. Tests should cover four titles cases: columns only, rows only, both (columns first, then a comma, then rows), and neither (empty). They should also check that the print area is empty when the sheet has none. A WorkbookXml snapshot test should confirm the definedNames block is unchanged.